A folder that sits at the rollback journal's name of the real database, reached through a link, is left out of the list of journals still waiting for that database. The database still will not open while that folder is there, though. It should be listed as waiting, so that restores and new years deal with it rather than pass over it.

The test for RollbackJournal::Waiting covers a database reached through a link. It writes a journal at the link's own name and one at the real file's name. It then removes the real one and makes a directory "real/KM.mdb-journal" in its place. Today the test expects only the link-side journal, on the grounds that a folder is no journal. That is wrong in practice. SQLite will not open the database while something stands at the journal's name, so a folder there blocks the books just as a stale file does. The test should expect both paths again, the link-side journal and the real one, even when the real one is a directory.

The other side of this is probably in RollbackJournal's checks and in the swap code. The swap code now uses lstat and refuses to unlink directories, and it sets aside a folder or a link that stands at the journal's name. Waiting's check on what is there probably needs to change from "is a regular file" to "anything exists". Whether a dangling link counts too still needs a look. The new swap tests also expect a folder or link at the journal's name to be set aside as it stands, which depends on Waiting reporting it.